The survey analysis has several gaps. A huge or endless file, such as a device or a pipe, is read into memory with no limit. A field-data-layout file is not checked the way a CSV survey is, so a WIDTH or HOURS of zero, or bad weight shares, go through. If the same night is given twice, by naming the same file twice, by giving two copies, or by giving two nights the same DATE, it is silently counted twice and inflates the total. And the limits that include the MEANT term, which are the ones a team should quote, are never computed as a standard error, CV and interval.

Today `fileBytes` checks only that the name is not a folder and that it opens. It then pulls the whole stream into a string with `istreambuf_iterator`. There is no ceiling at all. A mistyped path that points at a large log, a device or a named pipe either takes all the memory or never returns. `readFieldDataFile` reads the header, counts and weights just as the dialogue does, but it never checks the values. The CSV reader already refuses a WIDTH or HOURS that is not above 0 and weights that do not share out LENGTH. The two layouts therefore accept different things for the same night. `analyseNights` adds every night it is given, and it does not check whether two entries are one night.

For the size limit I want two guards, because neither one covers the other. When the path is a regular file, `file_size` lets me refuse at once, before anything is read. That check says nothing about a pipe or a character device, though. So I replace the iterator with a loop that reads 64 KiB pieces and throws as soon as the total passes `kLargestSurveyFile`. The loop condition must take the last short read into account, so I test `gcount() > 0` as well as the stream state. A `bad()` after the loop should become its own error rather than quietly truncate the data. Both refusals share one message, built by a lambda, which gives the limit in MB and asks whether this is the right file.

For the field-data checks I reuse the CSV layout's fault functions (`widthFault`, `hoursFault`, `weightsFault`) through the shared survey_checks header. I do not write second copies, because the two layouts have to agree exactly. The fault carries a place, and here I report it as a line number of the text file, taken from `file.lineNumber()` after the header and after the weights. Weights are checked only when `h.weighted()`, since that is the only case where they are read.

Repeated nights are refused in a pairwise pass at the start of `analyseNights`. The same file name, or an identical title, date, header, counts, weights, MEANT_SE and times, counts as a hard error. So does a DATE shared by two nights, but only when the date is not empty, because the field-data layout has no DATE. Equal counts with other values differ could still be two real nights, so that case gets only a warning. This needs a `date` field on `SurveyNight` filled from the CSV reader. The CSV reader also has to accept DATE as a value name and now takes `warnings`. `analyseNights` gains a warnings parameter with a default, so existing callers still build. It probably needs `==` on the header, counts and times as well, which I must confirm.

For the limits, `addSpread` already computes se, cv and the ±2 se limits from the plain variance. I pull that arithmetic into `setSpread` so that the same code fills the new `seWithMEANT`, `cvWithMEANT`, `LCLWithMEANT` and `UCLWithMEANT` fields wherever `varianceWithMEANT` is set. The table printer should then read those fields and stop taking a square root of its own.

Tests should check several cases. A file just over the limit is refused, and one under it is read whole. A field-data file with WIDTH 0 fails with its line number. Two nights from one file, from identical copies, or with one DATE are refused. Equal counts with different headers produce one warning. The MEANT limits equal the estimate ± 2·sqrt(variance + meantVariance).